The shared network-device record carries the raw Windows driver "Characteristics" number, and a Windows-only bit mask sits in the cross-platform header. The name map and the Linux side should only need to know whether a device is an adapter. The bit test belongs with Windows.

Right now ReadDriverKey copies the driver key's "Characteristics" value, possibly empty, into NetworkDevice::characteristics. The portable header defines kAdapterCharacteristics as 0x7 (NCF_VIRTUAL, NCF_SOFTWARE_ENUMERATED, NCF_PHYSICAL), and the name map tests that mask later. That leaks a SetupAPI detail into shared code. It also makes the Linux backend invent a number just to pass as an adapter. I am replacing the field with a plain bool adapter that defaults to false, so every platform states the answer directly. I am moving the interpretation into a Windows-only helper, AdapterOfCharacteristics in a device_platform_win32 header, which ReadDriverKey calls on the value it reads.

The edge cases have to survive the move. A device with no driver key returns early and stays false. A missing value has to give false. A value with no adapter bit, such as 0x8, gives false, while 0x84 gives true because any of the three bits counts. The name-map tests become plain true/false devices. The bit-level cases (0x8, 0x84, no value) then need their own Windows-only tests of the helper. The Linux backend probably still fills the old field and needs a look.